The settings test file does not match the project's formatter output. A few statements run past the column limit: the one-line writeFile helper in the fixture, the range-for over two raw JSON strings in the wrong-typed-value test, and a long store.Merge call. The brace initializer for the stat struct is also spaced differently from what the formatter produces. Because of this, running the formatter over the tree rewrites this file and adds noise to unrelated work. The file should be reformatted to match the formatter, with no change to what any test does or checks.

The fixture's writeFile helper is a single line that wraps an ASSERT_TRUE around writeFileAtomic with store.Path(), the text and mode 0644. In WrongTypedValueIsRepairedKeepingTheOtherValues, the range-for over the braced list of two raw-string JSON documents is written as one long header, and the continuation line for the second string runs well past a normal column limit. MergeAppliesTypedKeysOnly passes a long raw string straight into store.Merge on one line. In the missing-file test, the stat struct is written as "struct stat st{};". None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatting pass touches this file.

The fix is simply to take the formatter's layout. writeFile gets a multi-line body. The Merge argument moves to its own continuation line. The for header is split so the loop variable declaration and the braced list sit on their own indented lines. The stat initializer gets a space before the braces, which is how the formatter treats an elaborated struct type followed by braces. I could rewrite the loop with a named array of test inputs to make it read better, but that goes beyond formatting and changes the structure. I'd rather match the tool exactly so later runs leave the file alone.

The one thing to be careful about is the raw strings. Their contents must stay byte-for-byte the same, because the tests parse them and the assertions depend on exact keys and values such as "free" for pricePerRequest and "/work/x" for folderName. The tests need no new assertions. The point is that the suite behaves identically and a fresh formatter run produces no further changes to this file.